Reading a table with memos in a read run is slow because every memo value costs its own trip to the file system, even when the values sit one after another in the memo file. A table's read run already fixes the memo file's size. It should also serve memos that follow each other from larger stretches read at once, so that exports and scans over many rows are faster. The values returned must be exactly those read one by one. That includes large values, values moved by edits, empty values, and walks in index order.

Today `MemoFile::read` skips block 0 and otherwise calls `readAt` with either the held size or `m_file.size()`. `holdSize` only remembers the size while a read run lasts. Each value is therefore its own read from the file at its offset, even when the next value begins a little further on. In physical order, rows mostly follow the memo file, so most of those small reads could be served by one larger read.

I'll give the file a read-ahead buffer that is used only while the size is held and only for dBASE IV memos. Their header carries the length, so one buffer can hold both header and body. The buffer has three fields, `m_ahead`, `m_aheadAt` and `m_lastAt`, and they are mutable because `read` is const. If the value's header lies inside the buffer, I take it from there. If it does not, I refill 64 KB from that offset, capped at the held size. I refill only when the offset is past the last one read and no more than 64 KB past it. Otherwise I record the offset and fall back to `readAt`. That keeps out-of-order walks, such as index order or values moved to the end by edits, from throwing away 64 KB reads. If the length found by `checkedLength` runs past what the buffer holds, as large memos over a stretch do, I also fall back to the ordinary read. `checkInFile` still guards the block against the held size.

The buffer must not outlive its snapshot. So `holdSize` moves out of line and clears it, and `close` clears it too, since writes happen only outside a hold. A test should fill a table with small, empty and over-64 KB memos, grow some so they move, and compare reads inside runs with plain reads in both physical and tag order. It should also restart the run midway so the reset path gets exercised.